The network sockets class uses one fixed port both for the Administrador to listen on and for clients to connect to. Tests fake a private port from the process id, in a range below the system's outgoing ports, and such a port can still collide with something else on the machine. Tests should be able to listen on a port the system picks, learn which one it got, and point clients at it. The game itself should keep using its own port for both.

Right now SocketsQt holds a single puerto_. Escucha() listens on it and Conecta() connects to it. The tests pass 20000 + getpid() % 9000 and hope nothing else holds that port. Because one value drives both sides, a test can't let the Administrador take an ephemeral port (0) and then have clients find it. Part of the problem is that nothing reports the port actually bound. I'll split the value into a listen port and an Administrador port, both defaulting to PuertoRed, so the game behaves as before. I'll add PuertoEscucha(), which returns serverPort() while listening and 0 otherwise, and FijaPuertoAdministrador(), which sets the port for the client's next connection. Setting it just before Conecta() lets a test pass along whatever port the Administrador got at that moment, even across restarts of listening.

The port query has to return 0 when the server isn't listening, because the test helpers close a meeting point with it before listening and again on teardown. The network tests will wrap SocketsQt with a meeting-point object: it publishes the port after Escucha and withdraws it on DejaDeEscuchar and in the destructor. The window tests need a client port that truly has no listener, so they use a held unlistened port, and the Administrador side listens on 0. Tests should check that a client reaches an Administrador on an ephemeral port, and that the port query reads 0 before listening and after DejaDeEscuchar.